When a config set has more files than the listing limit allows, the message saying so is a fixed English sentence, while the rest of the program's messages are being moved to follow the chosen language. This message should follow the chosen language too, the way the other messages do.

In TZuConfigInformation::Process, when the listing passes MaxFiles, the entry is flagged with ListingCut and Error is built by gluing English text around IntToStr(MaxFiles) and the file name converted with Utf8ToAnsi. Other read and open errors in the project are moving to Lang and LangFill keys, such as leCannotOpenFile and leReadFailed. This one still bypasses the language service, so a user with another language gets a mixed report.

I add a key, leSetTooLarge, with two fill-ins in order: the limit, then the file name. I call LangFill with them and include services/ULocalization.h. The quotes around the file name were part of the old literal, so they probably belong in the template now, and each language's table needs the entry. Control flow stays as it is: ListingCut is still set and false is still returned. A test should hit the limit and check that Error names both the number and the file in the active language.